The HDF5 image files only hold images numbered 1, 2, 3 and so on. A run that writes images starting at some other number, such as 101 onward, is refused because it would leave a gap. The numbering is also lost: reading always reports the images as 1 to N.

Writing should accept any first image number. Later images must still follow it without gaps. Reading such a file back must give the same image numbers, with the right per-image header values for each one. Files written the old way, and files from other sources, must read exactly as before, starting at image 1.

Today the reader treats frame k of a series as image k+1 everywhere. `numbers()` lists 1 to `frames`. `image()` and `read()` reject any number below 1 or above `series->frames`. `read()` finds the frame as `number - 1`. The per-frame header fields are picked with `field.values[number - 1]`. On the writing side, the first image in a memory has to be 1. Since a file can't carry any other starting point, the reader has nothing to honour yet. The writer will now store the number of frame 0 as an integer attribute on the dataset, named by `kFirstImageAttribute`, and only when that number isn't 1. The reader has to pick the attribute up.

I'll keep a `first` member on `Series`, defaulting to 1, so foreign files and older files behave exactly as before. I'll add a small `frame(number)` helper that returns the frame index, or -1 when the series lacks that image. That gives `image()` and `read()` one shared range check instead of each doing its own `first` arithmetic. The alternative would be to shift numbers at every call site. That scatters the offset and makes it easy to miss the header lookup.

The attribute is read in `add_segment`, and only for the first segment of a series (`series->segments.empty()`). Later segments just continue the frame count. A value below 1 is an error, as is one so large that `first + frames` would overflow a long. I test against `LONG_MAX - dims[0]`, which needs `<climits>`. The bad value goes into the error message rather than being silently clamped.

One subtle point is the header fields. They are indexed by frame of the data series, yet `image()` also serves the variance memory. Variance and data could in principle start at different numbers. So I look the frame up with `data_.frame(number)` and add per-frame values only when that frame exists. Single-valued fields are still emitted regardless. This replaces the old unchecked index, which would now run out of bounds for a number outside data's range.

Tests should cover several cases. First, write images starting at a number like 5, read them back, and check that `numbers()`, pixels and per-image header values line up. Second, a file without the attribute must still start at 1. Third, numbers just below `first` and just past the last frame must be rejected with the "has no image" message. Fourth, an attribute of 0 or a negative value must fail to open with its message. Fifth, on the writer, a number below the first written must be refused, as must a gap after it. I should also check that the segment lookup in `read()` still walks the right segment once the frame is computed from `first`.